When the game closes and the preferences save fails, the player may never learn of it. If a failure earlier in the run was already told, a failure at exit stays silent. If the game is ended by a signal, nobody sees a box at all. The player then loses progress without knowing. Wanted: the first failed save at the end is told every time, in words saying the game closes, what is lost and why. If no box can be shown then, the next start tells of it.

Right now every write goes through Save, and Save tells the player through the message host when it fails. It tells only once, and again only after a write in between has worked, which mSaveFailureTold tracks. That rule suits the middle of a run, where repeated boxes would nag. At shutdown it is wrong. The last saves are the ones whose loss matters, and a failure told an hour earlier says nothing about what is now being thrown away. If there is no message host, or a signal asked the game to end, a box cannot be answered at all.

I'll add a public SetEnding, which cApplication::Shutdown calls before its final saves. It sets mEnding, and Save then reports the first failure after it even if mSaveFailureTold is set. A private TellEndFailure(int error) maps the errno to a cause: no room, not writable, read-only, no folder, a folder in the file's place, or other. It phrases the box for the end of the game. Where no box can be shown, it drops an empty file beside the preferences file whose name carries the cause. An empty file needs no bytes, so it still works on a full disk. If even that fails, as in a read-only folder, only the log has it.

Load must collect those marks, say "when the game last closed…" in the start box, and remove each mark only once a box has been answered. A start closed by a signal keeps the mark. The test should cover each cause, each kind of ending, and whether a failure was told before. It should check the box wording, the mark names, and that the old file and its copy stay whole.